A few lines in the scan-comparison code don't match the project's formatter. The one-line early return in `live_folder` runs past the column limit, and the wrapped `into.push_back` call in `compare_scans` breaks at a different point than the formatter would choose. Clean formatting keeps formatter checks passing and keeps later diffs limited to real edits, so these lines should match the formatter's output exactly with no change in behaviour.

In `live_folder`, the guard that returns folder 0 when the root path has `path` as a prefix is written as a single long line. Its condition and its conditional return would sit better on two lines. The `push_back` in `compare_scans` splits its brace initializer after `f.after`, but `f.delta` still fits on the first line, so only `f.change` needs to wrap. Nothing here is a logic problem. It's layout drift from the configured column width. Other files in the same pass, such as the index build and `memory_bytes` and the duplicate-options test table, get the same kind of rewrap.

I'm reflowing the text only. Every expression, condition and argument order stays identical. I could refactor the guard into braces or restructure the lambda, but that would mix behaviour-adjacent edits into a pure formatting pass, so I'll take the formatter's output as is. No new test is needed. The existing comparison tests should pass unchanged, and a formatter check should report this file clean.